Assistive technology only learns about the window's controls because the form registers each one separately, giving it a kind (decoration, button or text) and a way to get its name. That information lives apart from the layout records that already describe each control. As a result, adding or changing a control means editing the form in a second place, and the two can drift apart. I want every control to answer screen readers by itself. Its role should come from its layout record and its name from its tooltip. Pressing it through assistive technology should act exactly like a pointer click.

Today a separate `TAccessibility` object owns one `TAccessibilityRuntime` and a list of `TAccessibleControl`s. Each entry holds a `TWindow&`, a `TKind` and a `std::function` that yields its name. The form calls `AddDecoration`, `AddButton` with a UTF-8 name, or `AddText` with a callback that returns the memo's visible rows. Answering `WM_GETOBJECT` and pressing a button both go through the stored window reference. Text changes are announced by the free function `AnnounceTextChange`. The real problem is that the controls are built from `Layout` records that already carry name, bounds, pointer and tooltip, yet their accessible role and name are supplied a second time by hand. That duplication is what I want to remove.

I plan to put the role in the layout record as `Layout::TRole` and have each control own its accessible object. `TControl` becomes the source of what is read. I'm adding a small interface, `TAccessibleSource`, with `AccessibleText()` and `Press()`. `TAccessibleControl` then only needs the role and that source. It no longer needs the window: `Answer` takes the `HWND` on each call, and `AnnounceChange` becomes a static that also takes the handle. I prefer this to keeping `std::function` callbacks. A virtual interface on the control is cheaper, and it lets a control such as the memo override what it says without the form building lambdas. The default text is the control's `Hint`, converted to wide characters.

Ownership needs care. Each `TAccessibleControl` now owns its runtime by value. The runtime is declared before `object_`, so it is released only after the object has been cut off in the destructor. An object a client still holds then stays an empty shell instead of reaching a dead control. Because `accessible_` is a member of `TControl` initialised with `*this`, it must not call into the source during construction. The constructor is `noexcept` and only stores things, so that holds. In `TControl::Message`, `WM_GETOBJECT` returns `Answer`'s result when it is non-zero and otherwise falls through to `TWindow::Message`, so any object other than the client area still gets the system's answer. `Press` posts the click notification rather than sending it. This way the handler runs from the message loop, as it does for a pointer click, and not inside the accessibility client's call.

Other things change along with this. With controls found from a notification's window, the control ids in `MainForm` lose their purpose. Controls can be found from a notification's window via a new `TControl::FromHandle`, so the `id` parameter comes out of every control constructor and `TWindow`'s creation parameters. The memo's text role probably still has to read the rows it shows, not its tooltip, so `TMemo` likely needs its own `AccessibleText` and must call `AnnounceChange` when it loads new text. I still need to check that. Anything that called `AnnounceTextChange` or the `TAccessibility` methods must move over.

Tests should pin down several things. `Role()` must report the role from the record. `Text()` must ask the source again on every call instead of caching. `Press()` must reach the source's `Press`. `Answer` must return zero for object ids other than the client area. Once the `TAccessibleControl` is destroyed, the object handed out earlier must fail calls instead of touching the control. For a real control, an accessible press should produce the same click event the parent gets from the pointer, delivered only after the request returns.